The monster effect tests check how bursts and debris look when they appear, but not how they behave over time. Nothing pins down that a monster action's burst goes away after at most ten seconds. Nothing checks that a killing hit's leftover debris begins fading right away and is removed. A regression could leave bursts lingering on screen or debris stuck forever without any test failing. The tests should cover both lifetimes.

In MonsterActions.AnActionShowsItsBurstAndACrabsChainFadesIn, the test checks the "effectmonster" burst and the crab's lock, meaning its position, layer and "fadein 10 after 0". It never advances time to see the burst leave. The burst is supposed to last ten seconds at most, so I'll run the level 99 times at 100 ms, which is 9.9 s. One "effectmonster" should still be there. A further 200 ms takes it to 10.1 s, and it should be gone. Checking both sides of the limit keeps the test from passing if the burst vanishes too early or never vanishes.

In MonsterHits.AHitShowsItsPointsAndBurstWhereTheMonsterIs, the kill branch just skips ahead after checking the "monsterdie" sound and that there is no burst. That leaves the dead monster's debris untested. I'll fetch the "bat" elements and assert there is exactly one, using ASSERT so an empty vector isn't indexed. Its behaviors should read "fadeout 1 after 0 remove", which pins down that the fade starts at once and that the element is removed afterwards. The existing `continue` stays inside the new block, so the non-kill path keeps its burst position, layer and scale checks unchanged. Comparing with DescribeBehaviors matches how the other tests here check effects, and it is clearer than sampling alpha over several frames.